Converting a GPX file with `--format gpx` loses the file's structure. Every converted row becomes a flat `<wpt>`, so route points and track points drop out of their routes, tracks and segments. Points read from GPX also lose their own names, descriptions, times and elevations, and their positions are rewritten at a fixed precision. Grid figures only appear as a waypoint's name or description.

The GPX output should keep the input's shape and each point's own fields. Every point with grid figures should carry them in a consistent place. Users who round-trip GPX expect their routes and tracks to survive.

Today `GpxRowWriter::TableRow` is the only way a row becomes GPX. It skips anything that is not a converted, message-free row with `hasGps`. It builds a `GpxWaypoint` from `gpsLatitude`/`gpsLongitude` and writes it with `AppendGpxWaypoint`. The grid reference is used two ways: as the name when the name column is empty, or as the description when the name comes from the column. Time and elevation come from table columns only if they pass `IsXmlDateTime` or `IsXsdDecimal`. A GPX input reaches this path as a plain table row. That is why its points all become waypoints and its routes and tracks disappear.

The row writer base is getting two hooks: `GpxShape` for the structural steps between points, and `GpxRow` for each point. By default `GpxRow` falls back to `TableRow`, so the CSV-like writers are unaffected. I override both here. `GpxShape` appends each step through `AppendGpxShapeStep`, and it does nothing when `steps` is empty. `GpxRow` takes its position from `row.record` as read, not from the converted GPS. It writes with `shortestDegrees` set, so the coordinates come back as the shortest decimal and are not forced to `GpxDecimals`. It emits through `AppendGpxPoint` with the record's kind, so the point becomes `wpt`, `rtept` or `trkpt`, indented under its parent. A record whose `problem` is not `None` has no position, and GPX cannot express that, so I skip it. Its row's message carries the reason in other formats. The point's own name and description are taken over directly. Time and elevation are trimmed of XML blanks and kept only if valid, because anything else would make the document invalid.

For grid figures I want one rule for both paths, so I factor it into a small helper, `PutGridFigures`. It acts only on a converted line with finite easting and northing. It sets `hasGridFigures` and the metres, the reference when `inGrid` holds, and copies the reference into `comment`. This follows the writer's new convention: the reference goes in `<cmt>` and the numbers go in the gridwise extension elements. So `TableRow` no longer puts the reference in `description`. The name still falls back to the reference when the name column is empty. The header must now declare the gridwise namespace; the gpx_writer side handles that.

One edge case: a converted point outside the grid still gets easting and northing but no reference and no `<cmt>`. I also want to guard against NaN or infinite figures, so those leave the point without extensions. An empty waypoint must not self-close if it has grid figures, and the writer's `empty` check accounts for that.

Tests should cover the following:
- A GPX file with waypoints, a route, and a track holding two segments, including an empty route and an empty segment, round-trips with its nesting intact.
- Points keep their own name, desc, time and ele, and an invalid time or ele is dropped.
- A point with an unreadable position is omitted.
- Coordinates are written in shortest form.
- `<cmt>` and the gridwise extensions appear for both table rows and GPX points.
- A table row no longer gets a `<desc>` with the reference.